When an inline image's filter decoder fails, we fall back to looking for the image's end from the start of its data. We can't tell whether the decoder had already read past the end we settle on. In that case the chosen end depends on bytes that come after it, and a change to those bytes could move it. Callers need to know this. The extent computation should report how far the decoder looked even when it fails, not just a length when it succeeds.

Today `filter_data_extent` returns an optional length and nothing else. A failure is just `nullopt`. That covers any other filter, data that ends first, refused predictor parameters, and an LZW stream that gives no byte or uses a code above 257 with nothing before it. When that happens, `inline_image_end` scans for the end from the start of the data. It cannot say whether the failed decoder had looked at bytes beyond the end it picks. If it had, the position is only stable as long as what follows stays the same. I'll return a small struct holding the optional length and a count of bytes read. I'm not adding a second function, because the scanners already know exactly where they stopped. On success, read equals length. When data runs out, read is all of it: RunLength's short run now breaks out to the common tail. A refused filter or refused parameters read nothing. LZW read is the rounded-up byte position just past the failing code, the same rounding used for the end code.

`inline_image_end` gains an optional out-flag, set to whether read exceeds the fallback end minus the data start. The header comment needs rewording to give each failure's read. The test fixture class clashes with the struct name, so I'll rename it. Tests should pin read equal to length on success, and the read value for each failure kind: truncated hex, ASCII85, RunLength and Flate, the LZW bad code and the empty stream, refused parameters, and an unknown filter. They should also cover a Flate preset-dictionary header, where the length is 0 and the read is 2.